FichierProfil::Ecrit refuses a line break in a key name or a value with error 5 and changes nothing. It still accepts a NUL character, though. If that NUL is saved, the next read treats the whole profile file as not being text and refuses it. One stray character then makes every setting in the file unreadable. A NUL anywhere in a name or value should get the same treatment as a line break: error 5, with the profile left as it was.

Right now Ecrit checks names and values with ContientSautDeLigne, which only looks for '\r' and '\n'. A name or value with an embedded '\0' gets past the check and goes into memory. Once saved, the loader refuses the file as not being text. That check is probably the same one FichierBinaireRefuseEtLaisseIntact exercises. I can't loosen the loader, because it has to keep rejecting binary files. Adding a separate NUL check would repeat the error-5 path. The simpler fix is to include NUL in the set ContientSautDeLigne searches for. The catch is the literal: "\r\n\0" passed as a plain C string stops at the NUL, so the search set has to be a string_view built with an explicit length of 3. I'll update the comment on Ecrit in the header to say a NUL raises error 5 too.

In SautDeLigneRefuseSansRienChanger, the pair list uses C strings, which can't carry an embedded NUL. I'll switch it to sv literals and add a NUL in a value ("x\0y") and a trailing NUL in a name ("A\0"). Each case should raise error 5, and the file should stay unchanged. The failure message should mention NUL. The UTF-16 case still has to read correctly, because there the NULs are bytes inside wide characters and not NUL characters. While I'm there I'll also split that kUtf16 literal across lines for readability.